A note of unsent mails can hold a line such as "...txt" or "..txt". These pass as bare names today, but the attachments folder of such a copy is its name without ".txt", which is ".." (the folder above the store) or "." (the store itself). Discarding those attachments could then wipe the whole system folder, for example its address list, or the store. Such lines should be left out and reported like any other line that is not a mail's name, in the note and in its twin. Every delete of a name read from a note should only touch a file or folder that lies directly in the store.

Today `read_notes` accepts a line when `files::is_bare_name` holds for it. That check refuses separators, drives, control bytes, "." and "..", but it says nothing about what the name becomes once ".txt" is cut off. `stem("...txt")` is "..", and `stem("..txt")` is ".". `discard_kept_attachments` hands the attachments folder of a name to `files::remove_folder_tree`, so a note line of dots could delete the folder above the store or the store itself. The deletes in `discard_partial_copy` and `delete_sent_copies` join the name onto `kUnsentFolder` and remove whatever that path is, trusting the earlier filter completely.

I want two layers. First, reading the note should require both the name and its stem to be bare names. I'll put that in a small `is_copy_name`, so dot names are counted in `left_out` and reported like the other bad lines. Second, every delete should go through one helper, `place_in_store`. It trims the name, requires `files::is_listed_name`, and resolves the joined path on disk. Then it checks that the lexically normal path's parent is the resolved store, that normalising left the file name as it was, and that the name is not "." or "..". The disk resolution matters because the disk's own handling of a name could otherwise lead somewhere other than the text suggests. Checking only in `read_notes` would leave the delete paths trusting any caller. Checking only at delete time would still count a dot name as a mail and show it in the list.

`discard_kept_attachments` no longer goes through `kept_attachments_folder`. It takes the stem itself and returns early when the name has no ".txt", because then the stem is the name, which is the copy file and not a folder. Otherwise it removes the folder tree only if `place_in_store` accepts the stem. `remove_kept_copy` wraps the same helper for the copy file and returns false when there was nothing in the store to remove. `discard_partial_copy` and `delete_sent_copies` switch to it, and their existing `RuntimeError` handling stays around the call. `kept_attachments_folder` is probably still used elsewhere, so its callers need a look.

`is_bare_name` moves out of the notes header into its own header, so its other users probably need their includes updated. `is_listed_name` in that header also needs a check that it means what I expect here.

The test that already feeds bad lines to the note should gain "...txt" and "..txt", in the note and in its twin `SENT_UNSENT_2.txt`. It should also place a file such as `TOKUTEI_ADDRESS.txt` in the system folder and assert that it and the store's contents are byte-for-byte unchanged after start. It should check that the reported count of lines that are not mail names goes from 8 to 10, and that the note is left as it was.